When a print server answers a destination lookup with an HTTP "404 Not Found" instead of an IPP "not found" status, the lookup fails with an error. It should report the destination as unknown, the same as an IPP "not found". Both mean the server does not know the printer.

Today `TIppAnswer` records only whether the server answered, the IPP response, and a failure text. When `TCupsConnection::Ask` gets an HTTP refusal, while sending or after the reconnect loop gives up (including the final unauthorized case), it sets `answered` and a failure string from `cupsLastErrorString` or `httpStatus`, but the HTTP status itself is lost. `TDestination::Find` can then only test `Status()`, which falls back to a server error when there is no response. So an HTTP 404 goes through `!answer.Ok()` and throws `EPrintError`, when it should return nullptr. Matching on the failure text would depend on libcups wording, so I'll keep the HTTP status as a field, `http`, defaulting to `HTTP_STATUS_OK`.

`Ask` has to fill it on every refusal path: the status read while sending, the final refusal, and the unauthorized fallback. `Find` then treats IPP not-found or HTTP 404 as an unknown destination, and any other refusal still throws. A test should serve a 404 to the lookup and expect nullptr, and serve some other HTTP refusal and expect `EPrintError`. Along the way I'm rewrapping a few long lines, such as the `TPrintStep` enum, with no change in behavior.